Channel broadcasts currently scan every connection and compare channel names case-insensitively before sending, and they rebuild the packet each time. The server should keep a record of who is in each channel. Then join, leave and notice traffic reaches exactly the members, and the cost scales with channel size, not total connections.

The logon acceptance test sets up its scenario by assigning `channel` directly on alice's and carl's records ("mAIN" and "Lobby"). That worked while every broadcast walked all records and compared channel names. Now the server keeps per-channel lists of member connection numbers, and callers such as `accept`, `tellChannel` and the staff helpers iterate `channelMembers` for a channel. A direct field write would leave the record saying "mAIN" while no membership list holds alice. Her joined-channel notice for bob would then silently disappear, and the test would check a state the server can no longer reach.

So the test goes through `enterChannel`, which now takes the connection number as well as the record, and it includes `core/Membership.h`. The chat tests make the same switch for `isChannelPhantom` and `originalName`. The odd casing "mAIN" stays on purpose. The test should still show that membership matching ignores case, so alice hears bob's join into main while carl in Lobby does not.